The channel editor window never tells the user they have unsaved changes, and it throws work away without asking. Opening another file, loading a list from the PVR, or quitting simply replaces or drops the edited list. A refused or unreadable file is worse: it empties the editor and clears the title even though nothing new was loaded. The title should mark unsaved changes with " *". Opening, loading or quitting with pending changes should offer Save, Discard or Cancel. A refused file should leave the list, the edits and the title exactly as they were.

Today SetTitleFor builds the title from the path alone: the plain title when the path is empty, otherwise the kTextTitleFile format with the file name. Nothing in it reflects the editor's modified state. The writer view's SetWindowTitle formats whatever file name the writer hands it. That is wrong for "Send to PVR", which writes a temporary file, so the title would end up naming that file. OpenFile sets the path first and clears the list before it knows whether the file is usable. The PVR load in FinishExchange swaps in a new list and editor through a long sequence of steps written out inline.

I want the title to come from one place. SetTitleFor appends " *" when m_editor->IsModified(), and UpdateTitle calls it with m_list->FilePath(). The writer view then ignores the file name it is given and just calls UpdateTitle, so a temporary send file never reaches the title. To keep the mark current, I register a modified listener on the editor, and I do it in the constructor. The editor is recreated whenever a list is adopted, so the listener has to be re-registered each time. That is why I pull the swap out of FinishExchange into AdoptList and call WatchModified inside it. OpenFile can then read into a fresh ChannelList and adopt it only when the read reports Loaded. Any failure leaves the old list, its file path and its title untouched. AdoptList keeps the current TV/radio kind, detaches every model and the tree's drop highlight before the old list is destroyed, and resets m_labelEditing.

Around that I need a MayDropList prompt used by open, PVR load and quit. A Save answer calls Save or SaveAs and only allows the drop if the editor is clean afterwards, so a failed or cancelled save keeps the work. Save and SaveAs clear the modified flag only when the write returns Written. A successful send to the PVR also clears it, since the receiver now holds the list.

The tests should pin several things. An edit shows "Channel Edit - name.xml *". Each refused file must leave the rows, the lock cell, the file path, the title, the modified flag and the Save button unchanged: a .txt file, a missing file, a wrong XML document and broken XML. A cancelled prompt must not open a file dialog. Answering Save must write the work before the next file opens.